Our test files quiet and inspect console output through gtest's internal CaptureStdout/CaptureStderr calls, always in hand-paired begin/end calls. When an assertion throws or a test returns early, the capture is left running and swallows the output of later tests. Checking a thrown TextError's message is also repeated everywhere as a try/catch with ADD_FAILURE or FAIL. The MCMC file tests, and the tree file, tag reader and engine driver tests, should quiet and check output in a way that always stops on scope exit, and should check thrown messages in a single line. Test behaviour should otherwise stay the same.

The MCMC file tests call testing::internal::CaptureStdout or CaptureStderr around a noisy call and later call the matching GetCaptured function. Sometimes that later call only throws the text away, and sometimes it compares the text. Two tests about readMcmcHeader capture both streams at once and must release them in reverse order. Where a throw is expected, as in RecordIsComputedBeforeItIsWritten, the code uses a try block that expects TextError, compares e.what() with EXPECT_STREQ, and calls ADD_FAILURE if nothing is thrown.

The trouble is that each pairing is manual. If the expected throw never comes, or an unexpected exception leaves the test body, the Get call never runs. gtest then stays redirected, and the next Capture call will probably fail or mix up output. These are also internal gtest functions, so every test that uses them depends on a detail gtest does not promise to keep.

I plan to use two small shared helpers in a testsupport namespace. The first is ConsoleCapture, an RAII object that takes stdout and stderr when it is built and gives them back when it is destroyed. It offers outText() and errText() for the tests that check output. The second is errorOf, which runs a callable and returns the TextError message it throws. The tag reader test already has a local throwMessage helper built on std::function that returns "<nothing thrown>" when nothing is thrown, so errorOf replaces it and makes that pattern common to all the test files. I want errorOf to return something a test can tell apart from a real message when nothing is thrown, so that EXPECT_EQ fails clearly. In the tests that only need silence, the object lives to the end of the block. In ChunkLengthAndTotalLinesFollowTheDataType, the capture named quiet now also covers the writeIteration and later asserts. That is harmless, but gtest's own failure messages there probably get captured too, so I need to check that they are still visible.

One case is different. In RunIsReproducibleAndIgnoresGslRngSeed, initRng echoes GSL_RNG_SEED through the C stream. A capture at the C++ stream level may not catch that, so I will drop the capture there and leave a comment about the echo instead of pretending it is captured. Someone should confirm this matches how ConsoleCapture is built. In AnUnopenableFileThrows, the capture just needs to stay alive around EXPECT_THROW. In RecordLoopVisitsEveryRecordInFileOrder, the capture is per loop iteration, so each case gets a fresh one. That is correct as long as construction and destruction nest properly.

The same conversion applies to the tree file tests, the tag file reader tests and the engine driver tests. That includes the expectWriteError lambda, the buildTree invalid-type checks and MakeBetaModelParameters. Each file gets the two includes and using declarations, and the tag reader drops its include of functional.

The assertions themselves stay the same. I keep the exact messages: "Invalid parameter requested!", stderr of "i=0\n", "Headers missing from output file.\n", the WARNING text, and the "Tag <...> not found in" stdout lines. What the tests should pin down is that each expected message still matches and that captured text no longer leaks between tests. Ideally a small check of ConsoleCapture itself would confirm that destroying it restores normal output even when the block is left by an exception.